F10 steps the scale using the monitor at the desktop's corner, not the monitor the window is on. On a multi-monitor desktop, a window moved to a second monitor of a different size gets factors and fill that don't fit where it actually sits. Scale choices should follow the monitor holding the window, and the F10 cycle should be testable on its own.

Right now desktopMonitor always asks chooseMonitor for the monitor at the desktop's origin, preferring the primary. layout then picks factor and fill separately with chooseFactor and usesFill. stepScale works out the next F10 step inline from largest and fillLarger. So the F10 sequence is buried in window code with no tests, and it ignores where the window really is. I want a pure helper in the layout header that picks the monitor holding the largest part of a window area, keeping the first listed on ties and returning false when the window overlaps none. The area product should go through long so it can't overflow. The X11 side can then build on it, and desktopMonitor uses it when there is a window and falls back to the origin monitor otherwise or when the result is degenerate.

I'll also bundle factor and fill into one Scale value, with chooseScale and nextScale declared beside the other rules, so stepScale and layout share them. A table test should pin the start scale and each F10 step per monitor size, windowed and full screen. Another test covers the seam cases, the case off every monitor, and an empty list.